The header comment on ascii_json is confusing. It says escapes "only mean something inside strings, and nowhere else may such a character stand", which reads as two loosely joined claims. A reader has to work out why the escaping keeps the JSON the same. The comment should state that reason plainly.

ascii_json takes `head`, `json_text` and `tail`. It writes every non-ASCII character of `json_text` as a \u escape, using a surrogate pair for characters beyond the first plane. It returns nothing when the text is not well-formed UTF-8. The current comment tries to justify why this rewrite keeps the JSON's meaning. But it states the two facts backwards. First it says escapes only mean something inside strings. Then, as an aside, it says such characters cannot appear anywhere else. The actual argument runs the other way: a non-ASCII character can only legally appear inside a JSON string, and inside a string its \u escape decodes to the same character. Stated in that order, the rewrite is clearly safe for any valid JSON input.

The fix is wording only. I reorder the sentence so the constraint on where the character may stand comes first, and the equivalence of the escape comes second. I leave the signature, the head/tail description and the "Nothing when not well-formed UTF-8" clause unchanged. No behaviour changes, so no test needs to change. Existing tests should probably already cover characters outside the first plane becoming surrogate pairs and ill-formed UTF-8 returning nothing, and that is still worth a check.